Two problems show up in the output queue view. First, an entry whose print never started has a start time of 0. The large and medium item lines still show a formatted time for it and may compute a duration from it. Those lines can also begin with a dangling " - " separator in front of the size. A job that never printed should show no time or duration, and the line should start cleanly with the size.

Second, editing the number of copies from a press opens the keyboard while the touch is still open. That leaves the press state unbalanced, as it is elsewhere when a page or keyboard takes the release.

TimeText formats whatever value it is given, so a time of 0 comes out as a real-looking date. Duration only returns empty when TimeEnd() is not after Time(). An entry with Time() at 0 and a later TimeEnd() would therefore produce a huge bogus duration. I am treating 0 as "no time": TimeText returns an empty string for it, and Duration also bails when Time() is 0.

Once those can be empty, the text built ahead of SizeText in OutQ_DrawItemLarge and OutQ_DrawItemMedium may be empty too. Blindly appending " - " before the size would then leave a leading dash. So I only add the separator when the line already has text. I am not changing the later " <Images>" and copies suffixes, because they follow the size, which is always present. A test should cover several cases: an entry with time 0 draws a line that starts with the size, shows no duration, and does not show the epoch; an entry with a real start and end still shows "(duration)".

For the copies edit, ActiveCopies calls panel->ShowKeyboard directly. The panel now has EditParameter, which calls CancelTouch first and then shows the keyboard with the same false flag. This follows the rule already documented for YesNoBox and OkBox: the views drop what the press holds, including queue locks, and the release that goes to the keyboard only clears the press record. The layout view's media-width keyboard and its properties page move to the same path. Switching ActiveCopies over keeps the queue consistent with them.

I still need to check that nothing after the keyboard in ActiveCopies relies on the touch being open. A test should confirm two things: after a copies edit no queue lock stays held, and TouchEnded() reports true until the next press.